On a screen smaller than the main window, such as a 1366x768 laptop, the window opens larger than the work area. When centred, it can start above or left of the screen, putting the title bar out of reach. It should shrink to fit the screen, never below its minimum size, and stay reachable.

Today `initial_position` only centres the already-clamped content size on the monitor's work area. When the window is bigger than the area, the centred offset goes negative and the window starts off-screen. With `prevent_overflow` alone it finds a monitor and then returns nothing, so the size never changes. I want a pure geometry step that is easy to unit-test. It caps width and height at the work area, then re-applies `min_width` and `min_height` so the minimum wins. It centres with the existing `centred_position` and clamps the result to the area's top-left. If the area is empty, the size is left alone.

In the shell, I reduce the monitor lookup to returning the area and the scale factor. I also fall back to monitor 0 when there is no primary. The fitted size applies whenever `center` or `prevent_overflow` is set; the position applies only for `center`. Tests should pin down these cases:
- A large area is unchanged and centred.
- An exact fit lands at the origin.
- A top-bar offset is honoured.
- A tall but narrow area fits the width and centres vertically.
- Tiny areas, including offset ones, keep the minimum size and pin to the area's corner.
- Scale 2 behaves the same.